Pages never reach the output stream. Starting a page, writing plane headers and blocks, finishing the planes and ending a page, normally or on abort, all fail as not built, and plane page output only checks for an abort. Page records should really be written, and an abort should end only a page that has actually begun in the stream.

Right now the not-built file holds placeholders for the whole page record path. StartPageStream, WritePlaneHeader, WritePlaneBlock, FinishPagePlanes, WritePageEnd and WriteAbortPageEnd all return NotBuilt(). OutputPlanePage just returns the inverse of EngCheckAbort(pso). A page can never be emitted. I am giving these functions real bodies in the page record code. Once those definitions exist, the stubs here have to go, or the symbols are defined twice. CheckAbortAndOutputBand, FinishPendingSheet, DrvDrawEscape and the overlay stubs stay as they are, since that work is not part of this.

The abort path is the subtle part. WriteAbortPageEnd must not close a page that was never opened, and it must not close one that was already ended. Deriving that from bandedPageDone alone is not enough, because that flag is about the band walk, not the stream. So PDEV gets a pageOpen field, placed after surfaceEnabled with the other fields this build owns. The header comment now counts four such fields. StartPageStream should set pageOpen, and both page-end writers should clear it. Tests should check three cases. An abort before any page start writes nothing. An abort mid-page writes exactly one abort page end. A second end after a normal WritePageEnd is skipped.